The office map on the support screen never recovers from a brief server problem while the app is running. A tile that fails once, whether from a 503, a cut-off answer or an error page in place of a picture, stays blank until the app restarts. If the office address lookup fails once, the marker stays at its fallback spot for the life of that screen. Both should recover on their own, without restarting, when the map or office is shown again. A server that keeps refusing must not be hit on every pan or every appearance, so repeated tries need to be spaced out.

Today `TarvikTileCache::fetch` skips any tile in `m_failed`. That is a plain set, and nothing ever removes a tile from it, so one bad answer hides the tile until the next start. `SupportOfficeLocation::locate` sets `m_located` on the first call and returns early on every later call. A failed geocode is therefore final for that screen. The existing tests depend on this: they check that a failed tile is not asked for again, and `failsSilently` checks only the single failure.

The root cause is that both places treat "failed" as "give up". I want them to treat it as "wait, then try again". For tiles, `m_failed` becomes a hash from tile key to a `RetryPause`. The pause starts at 5 s, doubles with each failure in a row and is capped at 2 min. `fetch` asks `mayTry(now())` before sending. Any failure path records `failed(now())`: no body, a body that is not a tile, or a write that does not commit. A successful write removes the entry. Time comes from an injectable `MonotonicClock`, held through a `QPointer` with the cache's own elapsed clock as fallback. That lets tests step time with a `ManualMonotonicClock` instead of sleeping for minutes.

I could add a timer that refetches failed tiles when their pause ends, but I would rather not. The cache would then fetch tiles nobody is looking at any more. Retrying only when a tile is asked for ties every request to a visible need: a show, a pan or a zoom. That raises one gap. When the map comes back on screen with nothing changed, no property change happens, so no tile is asked for. I therefore split the queued part of `TarvikMapLayout::changed` into a `Q_INVOKABLE refresh()` that the QML can call on reappearance. For the office, `locate` now keeps separate `m_lookingUp` and `m_found` flags. A second appearance while a lookup is running does nothing. Once the office has been found, nothing more is asked. `locatedChanged` still fires only the first time. Spacing repeated lookups is the geocoder's job: `HttpsOfficeGeocoder` gets its own pause, growing after each failure in a row, and its own `setClock`. When the geocoder is inside its pause it answers nothing without sending a request.

Edge cases need care. In-flight deduplication still comes first, so two requests for the same tile never overlap. A 200 answer with an HTML body must count as a failure, as before, so an error page never reaches the cache. A connection reset before any answer makes a poor test case, because the transport resends such a request itself and the request count would be misleading. A truncated body is the better cut-off case. A geocoder deleted mid-lookup must let the coroutine end with nothing and must not touch the deleted object. That probably needs a look in the geocoder's coroutine.

The header comments also have to change. The cache comment should describe retrying after the pause instead of "first asked for". The location comment should say it looks up until the office is found. Existing test comments about not asking again get "at once" added.

For tests, I share three refusal rows across tile and geocoder cases: 503, truncated body and an HTML page. One test checks that the tiles do not come back 1 ms before the first pause ends, whether after a pan, a zoom out and back, `refresh`, or opening another layout on the same cache. At exactly the pause the tiles come back and the map fills. Another test asks for one refused tile every second. It expects two to five requests in the first minute, two to five in the next five minutes, and success after the server recovers. The geocoder test checks the first pause to the millisecond and checks that the second pause is longer. `triesAgainAfterAFailure` covers a held lookup, a retry after failure and no lookup once found. A mid-lookup deletion test runs under the sanitizers.